The two classifier stages each take the caller's label buffer, capacity and prefix-length pointer, and each applies the buffer-size rule itself. Their label strings are also spelled out separately in each stage. The classify header carries the region table and the shared label-writing helper as well, though neither belongs to classification. The stages should report only what they found: the result, which label, and the prefix length. Word_Classify should be the only place that writes to caller buffers, so the stages become simpler to test and benchmark.

Today Standard_Number_Classify and Chinese_Word_Classify have the same signature as Word_Classify. Each calls Label_Write. That helper copies the text and a terminator when *capacity exceeds the length. Otherwise it sets *capacity to length + 1 and reports a too-small buffer. The standard-number stage keeps its own "CN", ISBN, ISSN and patent strings, and the Chinese stage pairs each recogniser with a GB2312 literal. As a result the capacity rule is spread over three call sites, and tests and benchmarks have to supply dummy label buffers just to ask "which category is this?". I'll have each stage return a small value holding the result, a pointer to a shared label, and the prefix length, defaulting to no category. The labels come from a shared label header. Word_Classify then writes the label through one file-local helper built on a sized write. I'm not keeping the pointer-out arguments and having the stages call a shared writer, because that keeps the buffer logic in the stages.

Region_Table and Region_Table_Fill leave this header. They probably belong with the library state, so every file that uses them, including tests and benchmarks, needs that include. The Chinese stage's recognisers should return what they found, end and label together, which is a change in the recogniser declarations.

One edge needs a look. The Chinese stage used to write *prefix_length only when the name ended before the word did. It otherwise left the caller's value untouched, and the standard stage never wrote it. Now Word_Classify stores the prefix length on every labelled stage result, so it is 0 in those cases. I need to check that callers and the documented contract accept this. Tests should pin the too-small capacity path, including a negative capacity, and the stage results for each label.